Programs the updater runs and waits on are judged only by their process exit status, so a step cannot signal success through the code it reports. Steps that report a code between 260 and 65999 should count as finished, whatever their exit status. Any other reported code, or none, should count as not completed.

Today the wait-and-judge path looks at the child's exit status. The existing cases in WaitedProgramsAreJudgedByTheirExitStatus use exit 0, 7 and 255, and all expect "step did not complete execution." What is wanted is to judge a waited program by a code it reports and to ignore the exit status. The accepted window is 260 through 65999. Both ends are edges: 259 and 0 must be rejected, and so must 66000. The low edge sits just above 259, which is probably chosen because that value can mean "still running" on some platforms and must not be read as a result. A script that reports 300 and then exits 1 must still count as finished, which shows the exit status no longer matters.

Beyond the engine's judging logic, the test's script runner probably needs a "code N" directive so a fixture can report a value apart from its exit. I still need to check how that value travels back to the engine. I'll rename the test to say it judges by the reported code. I'll keep the plain exit cases to show that exiting without reporting a code still counts as not completed, and add the boundary cases on both sides of the window.